Each feature that shows a progress box for a run started by a script or the program manages that box by hand. The copies keep drifting apart, and some features delete the box in their destructors while others do not. I want one shared way to show the box, to close it when the run ends, and to free it. It should behave the same across autoscale, pattern search, calibration and the optical converter.

Today TAutoScaleFeature keeps its aside box as a QPointer<TAutoScalFrm> and overrides AsideEnded from its view. The other features follow the same pattern, with small differences. RunAside deletes any old box, creates a new one, skips showing it when NoVisibleScreen, and otherwise shows it modeless. AsideEnded hides the box and calls deleteLater, because the run can end from the box's own Cancel. Some features also delete the box in their destructors. Calibration additionally disconnects its finished handler. Keeping every copy correct is the real problem.

I am moving all of this into a THeldRunBox<T> holder and renaming the hook to HeldRunEnded, so it comes from a shared held-run view. Autoscale's hook then just forwards to Aside_.Ended(), and the header pulls in ui/HeldRunBox.h. The .cpp side still needs a look: RunAside should go through Show, AsideEnded has to go, and any delete of the box in the destructor must be dropped. Tests should check that the box is gone after a run ends from its own Cancel and after the feature is destroyed. They should also check that no box appears when no screen is visible.